File writes and folder creation go directly to the disk on each platform. A dry run cannot record what would be written, and tests cannot make a write or folder creation fail partway through. Both need one shared place that every file write and folder creation passes through.

Today each platform side defines WriteFileWhole and RewriteFile itself. On Windows both go straight to WriteFileAs, differing only in the in-place fallback flag. Folder creation is likewise done per side. Adding a dry-run capture check and an injected-failure check to each side would duplicate that logic and let the two sides drift apart. Instead, I'll move the public entry points into the shared platform code. The shared code consults the active capture first, then the injected failure, and only then calls a per-side WriteFileNative or CreateFolderTreeNative. This internal header declares those hooks along with ActiveCapture, InjectedFailure and FailureArmed, so both sides and the shared file agree on them.

The capture is thread-local and nests by keeping the previous capture, so captures restore correctly when they stack. InjectedFailure counts every checked operation, lets the configured number through, then fires once and disarms itself. Tests should pin several things: a capture records writes and folders and touches nothing on disk; the failure lands on exactly the intended operation; the failure fires only once; and errorText is filled on an injected failure. The POSIX side still needs its own native functions checked for the same signatures.